When several import threads walk a streamed SCL file, each thread can parse a very large IED element at the same moment. Those trees cost roughly a hundred bytes per element, so peak memory can spike well beyond what the walk brake allows. A caller should be able to weigh or refuse an element's bytes before the parse builds its tree.

Today ParseStreamed reads an element's byte range into the part's buffer and hands it straight to pugi's in-place parse, so the caller learns the element's size only after the tree exists. The walk brake in the importer counts held points but not trees, and nothing stops eight threads from each building a huge tree. I add an overload taking a callback that sees the bytes after the read and before load_buffer_inplace. When it returns false, ParsePiece returns false and the caller gets a null handle. Why a callback and not a size cap inside the service? The reservation policy lives with the importer's brake, not with the service. The old overload forwards an empty function, and ParsePiece skips an empty one.

Edge cases: the callback runs only after a successful read. When it returns false, error stays as the caller passed it, so callers must not expect a message. While I'm in ParsePiece, I stop a thread's buffer from holding a huge element's capacity indefinitely. Tests should pin that a false callback yields a null handle without parsing, that true parses as before, and that the bytes seen match the element.